When the EM38's start probe finds a meter of the older frame, which sends every 72 ms rather than every 91 ms, the readers are still decimated as if the meter sent every 91 ms. The chosen reading interval is therefore not the one actually recorded, and the beep pacing that follows it is off as well. The reading-timing recomputation and the Auto survey mode's decimation should both use the period the meter was found to send at. The other instruments' periods should stay as they are, and both places should agree on the factor for any interval.

Today `reading_timing` pairs each type with a fixed pace. The EM31, EM38B, EM38DD, EM38, EM34-3 and type 5 use 91 ms, with at most 10 beeps a second where beeps follow the interval (they do not for the EM34-3 and type 5). The EM38-MK2 uses 47 ms with at most 20 beeps, and the EM61-MK2 uses the single-precision 55.078213 constant with at most 18. The factor is trunc(d × 1000 / period + 0.5), clamped to 1..1e6. `auto_decimation_factor` in the run-mode actions keeps its own copy of the same period table, and its clamp is different: below 1 it gives 1, and at or above int max it saturates to int max. So there are two tables that hold the same numbers, two clamps that disagree, and both assume 91 ms for the EM family even when the probe has found an EM38 sending every 72 ms.

The cause is that the period is hard-wired per type, when for the EM family it is really a property of the meter that has been detected. The fix is to make the period an input. I put the type-to-period mapping in one place, `instrument_period_ms(type, em_period_ms)`, next to the other per-type run machinery. It returns the given EM period for the EM family, 47.0 for the EM38-MK2, and the float EM61-MK2 constant, kept exactly as the factor was always computed with. It returns nothing for the types whose readers do not decimate. The rounding and clamping move into a shared `decimation_factor_for` in the run decimation header. Both `paced` and `auto_decimation_factor` then call the same two helpers, so they cannot drift apart again. I could have added an override for the EM38 at 72 ms inside each existing switch, but that would keep the duplication and the two clamps that disagree.

`paced` now takes the type, the EM period and an optional beep ceiling in place of the `Pacing` struct and the bool. An empty ceiling means the beeps do not follow, which covers the EM34-3 and type 5. `reading_timing` gains an `em_period_ms` parameter that defaults to the standard frame period constant, so callers that do not know about the probe still get 91 ms. `recompute_reading_timing` passes `app.em.period_ms`. Every type that reaches `paced` has a period, so the `value_or(1.0)` fallback should never apply; it only guards against a future mismatch. The ICE31 still fixes factor 1 and interval 1 s, and `auto_decimation_factor` still returns 1 for it before any period lookup.

On the other side, `RunModeInput` needs an `em_period_ms` field, defaulting to the frame constant, and the go-below-zero and EM-family go paths have to pass it through. `auto_decimation_factor` gets the same defaulted parameter. Because the clamp is now shared, the very large interval case in `auto_decimation_factor` probably no longer saturates at int max, so that expectation has to follow the shared helper's ceiling. I still need to check who else calls either function and whether any of them should be passing the probed period too.

The tests should pin down an EM38 at 72 ms with a 1 s interval giving 14. The existing values must stay: EM31 at 1 s gives 11, at 0.2 s gives 2, and at 0.01 s gives 1; EM61-MK2 at 1 s gives 18; ICE31 gives 1; GRAD601 gives nothing. A negative or NaN interval should still give 1.